The test that clicks on a cell's text near its start, expecting the cursor to land in the text, computes the click point from the cell's whole rectangle. When the cell shows the file's mark at its left, that point can fall on the mark instead of the text. The click should reliably reach the text whether or not a mark is present. The window-arrangement checks also need to expect the new font preview under the table.

Right now the test takes the cell's visualRect for index (0,0) and clicks six pixels in from its left edge. That works only if the text starts at the cell's edge. When the cell has the file's mark, the mark sits to the left of the text, so that point probably hits the mark and the cursor never enters the text. I could add a fixed offset for the mark's width, but that hard-codes a layout detail. It is better to use the open editor's geometry from CurrentEditor(). The editor covers exactly the text area and sits right of any mark. A cell without a mark is still handled, because the editor then starts near the cell's edge. I also need QVERIFY that an editor is open before reading its geometry, so a missing editor fails clearly instead of crashing. The test should still pin down that the click collapses the block to CellBlock{0, 0, 0, 0}.

The arrangement checks elsewhere change along with this. The font preview now sits under the table, as wide as it, and the buttons go under the preview. The table and preview together keep the height the table alone used to have, so the table's own minimum height drops.